Shutting down the sound library while long music is still being converted in the background makes the program wait until the conversion ends, which can take seconds for long tracks. Ending the program should not wait on that work. It should stop the conversion promptly and release everything the conversion took.

Today convertedChunk converts a wave image piece by piece, a few thousand frames at a time, and nothing can interrupt it. dsCreateDSB runs it without the lock. The background music wrapper's dsTerminate first calls finish() to wait for the music thread, and only then closes the library, so closing waits out the whole conversion. My plan is to give convertedChunk a cancellation callback that is checked before each piece. When it returns true, the conversion gives up, frees its buffer and returns null. I prefer a plain callback to passing in a library pointer or flag, because it keeps the conversion code free of any knowledge of the library. A callback can also compare a closing counter, which also catches a device that was closed and then reopened in a different format.

The caller has other work to do. The library keeps a closings counter that closeLibrary bumps first. dsCreateDSB records that counter under the lock and checks it again after converting, freeing the chunk if the device closed in the meantime. The wrapper has to close the library before it waits for the thread, and it marks the music as closed so that the thread asks nothing more of the library. The decode-first path for other encodings probably needs a look. Tests should check that cancelling partway returns null without leaking memory, that a close followed by a reopen during conversion yields 0, and that terminate returns quickly for long music.